The tool and palette windows do not come back properly after a restart. A bar left docked in an image window returns wrongly, since that dock is gone at the next start. On a first run the bars have no sensible place. Both bars should always reappear usable.

Today the UM_STARTED handler loads the positions from a hard-coded registry path. It sets the Toolbar and Palette menu checks, and only then lets GatherMainBars move the bars into the current image window. So the checks are set before the bars reach their final state. SaveToolbarPositions runs with the bars wherever they sit, possibly in an image window's LeftDock or RightDock. That dock is gone at the next start, so the stored place cannot be restored.

Remembering which dock a bar was in does not help, because the window that owned it is gone. So I float the main bars before saving (FloatMainBars), since a floating spot can be restored. The other settings are written before the save, which goes inside a try/catch so a failure while saving the positions does not escape SaveSettings. RestoreToolbarPositions loads the positions through ToolbarsKey. It then gathers the bars into the image window when AlwaysDock asks for it, hides the option bars, fits the main window, and sets the menu checks last.

On a first run, LoadSettings puts the main window at 0,0. PlaceBarsUnderMainWindow stacks the palette window under the main window and the tool window under the palette, and shows both. I still need to check where it gets called once the main bar has its size.

Tests should cover three things. A bar docked in an image window at exit comes back floating. On a first run the bars sit stacked under the main window. The menu checks match the bars' real visibility.